The tests that read text out of the C API still declare fixed char buffers with a size variable and check the buffer afterwards, even where a helper already reads text through a bound call. Each read should become one expression that states the text expected, or the status expected with empty text. This keeps the assertions short and uniform across test files.

In the database agreement test, the viewer-settings check already compares zdz_viewer_to_text through TextOf(Bound(...)). The group checks underneath it do not. They declare a 256-byte group buffer and a size, call zdz_viewer_group_to_text by hand, assert ZDZ_E_NOT_FOUND for the first viewer, and then, for the viewer looked up from Mardel.ini, take std::string(group).substr(0, 14) and compare it to "Group1 Inputs;". I want both checks to go through Bound with the viewer and group index 0. The not-found case passes ZDZ_E_NOT_FOUND as the expected status to TextOf and compares the result to "". The found case takes the substring of the returned text directly. After that the local buffer and size variable are no longer used, so they go.

I am keeping the prefix comparison and not comparing the whole group text, because the test only pins the group name and the rest of the group text is not what this test checks. The keywords and settings tests get the same treatment. Exceptions stay: besides the reads into the small line buffer that expect ZDZ_E_BUFFER_TOO_SMALL, after the file is closed, the ZDZ_E_HANDLE call still passes a raw buffer by hand. That check is about the handle, not about the text that comes back.